The streaming compress and expand entry points use a read callback that is told how many bytes to supply and returns how many it supplied. If a faulty callback reports more bytes than it was asked for, the engine should not act on that larger number. It must never read or write outside its own work buffer, and it should keep working as though the callback had supplied exactly the requested amount. This needs to hold for both compression and expansion, and a regression test should cover it, with the sanitizer build catching any stray access.

The engine passes `count` by reference to the read callback and gets back a 16-bit value saying how much was read. Where `compress_stream` and `expand_stream` use that value, I need to check whether anything bounds it by the request. If nothing does, it probably drives copies or index advances straight into the work buffer, so a return of 0xFFFF would run well past the space the engine reserved. The fix is to treat the effective read length as the smaller of the returned value and the requested count, at every point where either direction calls read. I prefer clamping to rejecting the stream with a new error. A callback that fills exactly what was asked and only lies in its return value is still supplying valid data. Clamping keeps such streams working and needs no new result code.

For the test, the callbacks are plain functions, so their state lives in file-level globals: a call counter, a source buffer and an output buffer. The boastful read copies at most `count` bytes, so the callback itself stays in bounds. It returns 0xFFFF three times and then 0 to signal end of input. On the compress side, with Text mode and a 4096 dictionary, the expected output is three 4,096-byte blocks, each equal to the first 4,096 source bytes. Expanding the compressed output must give exactly that, which pins the clamp to the requested count and not just "no crash".

Expansion is fed compressed data that gets repeated across reads and over-claimed, so the stream may legitimately end partway through a match. The test therefore accepts either `Ok` or `InputEndedInMatch`. Its real value there is the sanitizer run. The test also needs `<algorithm>` for `std::min` and `std::copy`.